The sun-times text tests define their own file-local NaN and infinity constants just to build two "not a number" position cases. That is extra boilerplate for values the standard headers already provide. The cases should use the standard values directly and keep checking the same behaviour.

The test table for SunTimesToTexts has a `nan_latitude` case and an `infinite_longitude` case, both expecting "--:--" for both times. Right now they get their odd values from `kNaN` and `kInf`, which are built from `std::numeric_limits<double>` at the top of the anonymous namespace. That is the only reason the file includes `<limits>`. I can drop both constants and use `NAN` and `INFINITY` from `<cmath>` directly in the table. That reads just as clearly and leaves less local setup.

One subtlety is that these macros are float expressions. In the constexpr `kTexts` aggregate, float to double is a widening conversion, so it is not narrowing and still compiles. A float NaN stays a NaN as a double, and float infinity becomes double infinity, so what the tests check does not change. I still need to scan the rest of the file for other uses of `kNaN`, `kInf` or `numeric_limits` before removing `<limits>`. The expected texts stay "--:--", and the huge-value cases stay as they are.